The report tests' demo-data helper only works against a file installation. When the test installation runs on a PostgreSQL server, filling the demo rows through the open handle does not apply. Reports with the tax correction case therefore cannot be checked on a server installation. The helper should produce the same demo rows, plus its correction payment, whichever engine the test runs on.

Right now `addDemoWithCorrection` calls `demodata::fill` on `frmDm->handle()` with fixed options: user u1, today 2026-12-12. It then adds a simple taxpayer K1 with a negative payment through `reportdb`. That assumes a file database behind the handle. When `frmDm->server()` is set, it probably has no such handle to fill.

Elsewhere, server installations get their demo data by building a file and copying it over. `dbinit::createDatabase` makes the file, `demodata::fill(path, …)` fills it, and `dbinit::copyToServer` copies it using the server's conninfo. I'll do the same here rather than teach `demodata` to write to a server. The demo rows then come from one code path and stay identical across engines. The file path stays as it is.

The scratch file lives in a `QTemporaryDir` and only needs to survive the copy. I'll chain the three calls under one `QVERIFY2` so any failure reports its error text. The `reportdb` additions afterwards should go through the current connection either way; that still needs a look. This needs the pgengine, dbinit and QTemporaryDir includes. The existing report tests should pass unchanged when run against the test server.